The payer rules test file keeps its own private copy of a fully valid set of payer entries and the blank-mask strings for phone, EIN and SSN. Other payer tests probably need the same baseline. I want one shared definition so every payer test starts from the same valid entries and blank masks, and they cannot drift apart.

Right now this test file defines kNoPhone, kNoEIN and kNoSSN in an anonymous namespace, along with ValidEntries(). That function fills a PayerEntries with a name, an address in Albany, NY, a contact, a phone number and an EIN. It leaves the fax and SSN as blank masks and sets one state name and ID. Each RuleCase then breaks or relaxes that baseline. Because all of this lives in an anonymous namespace, no other test file can reuse it, so any second payer test would need its own copy.

I'm moving these definitions into a shared header in the kovrin::test namespace. This file will include it and add a using-directive, so the existing references to ValidEntries() and the mask constants stay unqualified and unchanged. The shared versions must match the removed values exactly, mask spacing included, or the rule cases will quietly start testing different input. I still need to make sure nothing else in this file's anonymous namespace collides with names from kovrin::test. The existing rule cases passing unchanged is what confirms the baseline survived the move.